When a call from the page fails, the page gets only a bare error text. It cannot tell what kind of failure happened or which HTTP status came back. That matters for cases like retrying a transient failure. Failures should reach the page with their kind and any status kept, not just the message.

Today Reply::finish sends result.error() through error(std::string), so everything but the text is lost. Result now stores a whole Error (code, message, optional status, transient flag), and failure() exposes it. I add an overload Reply::error(Error) that delivers fail(error) as it is, and I switch finish to call error(result.failure()) so the code and status reach the reply function.

At the boundary to the page, the reply still carries a string. So I wrap the platform's ReplyFn in with_coded_failures. It passes successful answers through unchanged. Each failure becomes JSON with message, the code name, and status only when there is one. I use the replace error handler so invalid UTF-8 in a message does not throw. I do the conversion once, in the Application's call handler, and leave Reply alone on this point. That way every command is covered without touching each one. The page script now parses this object and falls back to a plain Error for text that is not JSON. The test harness must now take the message back out of the JSON. Tests should pin down that status is omitted when it is absent and that successful answers are untouched.